For older capture files, the field count ignores the fields trimmed from the start, so it includes fields that are never used. The count should be the file's untrimmed field count less the trim start, and it should give the same answer however often it is recalculated.

Today Calculate_Number_of_Fields only calls Read_Stream_Info. Its comment says the trimmed range is left out because there is no trim start or end. For an older file, though, older_->first_used_field does mark a trim start, so the count comes out too high by that many fields. The trim end is never set, so only the start needs subtracting.

I will still call Read_Stream_Info first. I will not take field_count_ as it then stands and subtract from it, because a second call would trim again. Instead I rebuild the count from frame_count_: two fields a frame when an older file is open (Older_Open()) or interlaced_ is set, otherwise one a frame. I do the arithmetic in int64_t so that doubling cannot overflow, and clamp at zero so a trim start beyond the end cannot give a negative count. Then I convert back with vb::To_Int32. Without older_, the trim is 0.

A test should pin down four things. An older file with a nonzero first_used_field gives 2 × frames less that value. Calling the function twice gives the same result. A trim larger than the count gives 0. A progressive file that is not an older file gives just frame_count_.